Published files in a channel folder are named only by version, for example "Orvanta-1.2.0.exe". A changed build that reuses a version then has the same address as the old one, and a cache or CDN can serve stale bytes. Each published game, pack, chunk index and launcher file should carry a short digest of its contents in its name. The publish tests must keep checking the channel contents and the manifest URLs under that naming.

The shared publish test fixture's filesIn lists a channel folder's names, skipping only the lock file. The tests compare that set with fixed names like "Orvanta-1.0.exe" and open files by those names. Once the publisher puts a content digest into each name (stem, a dash, 12 lowercase hex characters, then the extension) and also writes a publication record into the folder, those comparisons break. So filesIn has to skip publicationRecordName as well as lockFileName. I could hardcode each digest, and a few tests do for known inputs like "abc" (ba7816bf8f01). But pack and chunk index digests depend on the chunker's output, so hardcoding them is brittle.

I add two helpers. shapesIn turns each name into a pattern by replacing "-" plus 12 hex characters, followed by a dot or the end of the name, with "-*". Tests can then assert set shapes such as "Orvanta-1.0-*.exe" or "orvanta-launcher-1.1-*", whose name has no extension. digestNamed finds the single file made of a stem, a dash, digestInFileName hex characters and an extension. It checks the exact length and that every digest character is hex, and it returns empty when no file or several files match, so tests catch a missing or duplicated file. The chunk tests use it to locate the index and pack, then check that the name's digest equals the first 12 characters of the file's sha256.